The phone-login and registration screens each carry their own copy of the code that slides the form up when a text field gains focus and back down when editing ends, along with their own copy of the 115-point shift distance. Consolidate this so both screens share one implementation and one distance. Then fixes and tuning happen in one place, and the two screens cannot drift apart.

Right now SLLoginByPhoneViewController and SLResgisterViewController each declare a private shiftContent(double dy) and a kKeyboardShift constant of 115. The two function bodies are identical. Each takes viewBackGround_, returns early if it is null, and inside a 0.3-second View::animate block re-centres the frame horizontally against Window::screenBounds().width and adds dy to y. textFieldShouldBeginEditing passes the negative distance and textFieldShouldEndEditing passes the positive one. The duplication is the whole problem.

I'll move this into a small shared helper under app/ui/login, a KeyboardShift with a move(view, dy) function and a kDistance constant. Both controllers call it with viewBackGround_. I'll delete shiftContent and kKeyboardShift from both headers and both source files. I prefer a free helper over a common base class because the two controllers already inherit separately and only share this one behaviour. The helper has to keep the null check, the duration, the horizontal re-centring and the additive y move exactly as they are now. A test should check that begin-then-end editing puts the frame back at its starting y, centred horizontally, and that a null view does nothing. Any other callers of kKeyboardShift still need a look.